When the date formatter parses with the pattern "ZZZ", it handles numeric offsets like "+0100" but rejects a literal "Z" meaning UTC, as in "2021-03-04T050607Z". ICU and Apple's formatter accept "Z" for zero offset in this pattern. We should match them so ISO-8601 timestamps that end in "Z" parse correctly.

The test ParsesToKnownInstants already covers "ZZZ" with "+0100" and "ZZZZZ" with "-05:00". The parser probably handles the RFC 822 "ZZZ" form only as a sign followed by four digits, so a bare "Z" fails to parse or yields nil. Upstream behaviour lets any of the Z-family offset parsers accept "Z" as a zero offset when parsing. The narrow fix is in the offset-parsing branch used for "ZZZ": when the next character is "Z", consume it and return an offset of 0. I would not do this by adding a quoted 'Z' literal to the pattern, since that only works when callers already know the suffix.

Edge cases: "Z" must still be followed correctly by the rest of the input, and "+0000" must still parse the same as before. The numeric path should not change. The test needs a new case in the same table: pattern "yyyy-MM-dd'T'HHmmssZZZ" with input "2021-03-04T050607Z", and the expected instant utc(2021, 3, 4, 5, 6, 7). That fixes the wall-clock time as the UTC instant, with no shift. The other Z widths probably share the parser and still need a check.